The test for recognising an old-style D81 partition header only checks the track byte, and only the two values just outside 1 to 80. Every other field that marks a header is untested: the directory sector, the "D", the zero, the $A0 fillers and "3D". Each should be pinned down at its limits and one step past them, so that a loosened or shifted check fails the test.

At the moment the test in D81Writer's OldPartitionLayoutsStayReadOnly builds odd_start with D81WithPartition(10, 5, 160, true) and confirms IsOldLayout. It then writes 0 and then 81 into byte 0 of sector 10/5 of that same buffer and expects no old layout. That proves the track must stay within 1 to 80, but not that 1 and 80 are themselves accepted. It also says nothing about the other bytes the header check presumably reads. On top of that, it writes straight into odd_start, so each edit stays in place for the next iteration.

I'm replacing the loop with a table of offset, value and expected result, and giving each case a fresh copy of odd_start so that only one byte differs from a valid header. The cases are track 1 and 80 (accepted) and 0 and 81 (rejected); sector 39 (accepted) and 40 (rejected); 'E' at 2 instead of 'D'; 1 at 3 instead of 0; a space at 20, 21 and 24, the filler positions; and '2' at 25 and 'E' at 26 for "3D". The failure message prints the offset and the value so a broken case is easy to find. I need to confirm that those offsets match what the header parser actually checks, and that a copied header still holds a valid link when track 1 or sector 39 is written in. The check after this loop uses odd_start, so it must reach that check unchanged, and making copies ensures that it does.